When the program's standard output is a pipe that nobody reads, an ending signal (SIGTERM, SIGINT or SIGHUP) may fail to end the process promptly, or at all. The output thread can sit in a blocking write, and the signal path can also stall on the output buffer or on the write itself. An ending signal should always end the process by that same signal, within a short bound, so the parent sees the usual status. When a reader is present, the buffered output should still be written first. Supervisors and shells rely on this to stop the program reliably.

Today the signal handler, on_ending_signal, only sends a wake byte. The server then calls end_by_signal. That function waits up to kSignalFlushWait (2s) on a timed_mutex, writes the buffer with write_buffer, unlocks, resets the signal to SIG_DFL, unblocks it and raises it. The timed lock only bounds the wait for the lock. Once it is taken, write_buffer can block forever on a full pipe, so the process never reaches raise. The regular serve loop also calls flush(), which can block in a write. As I understand some runtimes' signal handling, a thread parked in a blocking write does not react to an ending signal, so the server may never even notice it.

I cannot make every write bounded from inside the writer, so I want something outside the thread that guarantees the end. I plan one POSIX timer per ending signal, created with timer_create and SIGEV_SIGNAL carrying that same signal. I create them once, alongside the wake-up pipe in open_wake_pipe. The handler arms its timer with timer_settime, which is async-signal-safe, for kSignalFlushWaitNs, 300 ms. The signal's disposition is back at its default by the time the timer fires, so the timer's delivery kills the process with the right signal no matter what the server thread is doing. The doc comment credits SA_RESETHAND for that, and I need to check how the handlers are installed. Reordering end_by_signal fits this: set SIG_DFL and unblock first, then take the lock and write. Any stall in that window now ends in the default action.

Given the deadline, the timed lock no longer earns its keep, so Output's lock becomes a plain std::mutex. end_by_signal takes it and never releases it, so no other thread can write after the final flush and before raise. The fallback _Exit(128 + sig) stays.

The server should not block in writes at all, so its periodic flush becomes flush_without_waiting. It skips work unless pending is set and try-locks, on the view that a current holder is already writing. It then writes in pieces of at most PIPE_BUF, each after a zero-timeout poll reports STDOUT writable. A writable pipe accepts a PIPE_BUF write whole, so the loop never stalls. EAGAIN stops the loop and EINTR retries. A zero-byte write or any other error records the failure and drops the buffer, as write_all does. Whatever is left stays buffered and pending is recomputed. A poll error shows as writable, so the write surfaces the real error.

Edge cases need care. If timer_create fails, ready stays false and no deadline is armed for that signal, which I need to keep in mind. arm_deadline fires only for the matching signal. The deadline starts in the handler, so the 300 ms covers both the lock wait and the write. Elsewhere, the json output of check and the --version line probably should go through output::write_now rather than stdio, so that everything written to stdout shares this buffer and lock. Main's dispatch can move into a run_command helper so that finish checks every command's output.

For tests, I would send SIGTERM to a process whose stdout pipe is full and unread. It should die by SIGTERM, not exit with a code, well within a second. With a live reader, the buffered output must arrive complete before the signal status is reported. A server facing a stalled reader must keep serving wake-ups instead of hanging in write.